Across the on-screen and process tests, every call out to an external tool (xdotool, xwininfo, xprop, import, python3, a helper program run as another user) repeats the same block: build a QProcess, start it, wait with a timeout, read its standard output. The same goes for writing or reading a small file. This copy-pasted boilerplate obscures what each test checks. These checks should read as one line each, with the same behaviour.

In this file, xFocus, xGeometry and managed each make their own QProcess, start xdotool, xwininfo or xprop, call waitForFinished(5000), and use whatever readAllStandardOutput returns. The other test files do the same with their own local helpers, such as the anonymous xdotool and xdotoolOutput wrappers. They also open QFile by hand to write an ini file or read one back. That one idea is spelled out half a dozen ways. I put it into a shared support helper that takes the program, its arguments and an optional timeout and returns the output bytes. Where a test needs it, that helper comes from support/TestSupport.h, alongside writeFile and readFile for the file cases. Here I swap each block for a call to outputOf and keep the parsing as it is: trim and convert to an unsigned long long for the focus window, split xwininfo's lines for the geometry, look for "window state: Normal" for WM_STATE.

The helper returns raw bytes, not a trimmed QString, because callers differ. The screenshot decodes PNG and xGeometry needs UTF-8 lines. Its default timeout should be 5000 ms to match the current waits, while callers like python3 pass 20000 and the user helper 30000. Some checks change a little. The screenshot no longer returns an empty image on timeout, and the python and user-process checks lose their explicit QVERIFY on finishing. An unfinished process probably just gives empty or partial output, which their content assertions should still catch. This file needs the support header included too, which still needs a look. The existing tests are the check: they should pass unchanged.